Settings such as the cache folder are read everywhere by passing hand-typed key strings to the user defaults store. A misspelled key silently returns empty text, and each caller repeats its own defaults. Every place that reads the cache folder, including article filing, should use one typed, shared definition of the setting.

Right now fileArticles looks up the cache folder by calling UserDefaults::standard().stringForKey with the literal "cacheDir". It then hands that folder to readCachedFields. The same literal appears in several other places: the abstract lookup, the library's constructor, and the fetch path. If one copy drifts from the others, nothing flags it. Those places are moving to the typed Settings keys, so this file should move too. Otherwise the old string lookup for this key keeps living on here. The change is small: I swap the include to platform/Settings.h and read Settings::cacheDir instead.

The behaviour should stay the same. The lookup used to return empty text when the key was missing, and I need to confirm that Settings::cacheDir.read() does the same when nothing is stored. readCachedFields probably relies on empty text for that case. A test should check that filing articles with a cache folder set reads the cached XML fields exactly as before, and that an unset folder is still treated as empty.